The main window's command handling and the About box are not wired in through the program's usual start-up path. They should be hooked up with the other modules at start-up, so the About box behaves the same from any entry point, including tests, without starting the program again.

Today `StartProgramModules` installs the program's hooks one by one: the point text writer, the propagation phase (`PlotRungeLumavx`) and the parameter graphs. Nothing about the About box goes through that path. The main-window command wiring is moving into the MainWindowCommands module. The form will derive from its controls class, pass itself in, and call the command set-up at the end of its constructor, after all the Click and Activate handlers are assigned. The About side of that module then needs installing from `StartProgramModules`, next to the other installs. I want one place for start-up wiring, not another hook set up by the form itself.

The edge case is loading the About window before start-up has finished. Showing the window should probably not kick off start-up work when the program is already marked as started. So the panel test that checks `TraceAbout` appends lines and shows the About box should set `InitDoneFlag` to 1 first, and then confirm the box becomes visible. I still need to check how `ResetProgram` interacts with these installs.